The stat-file reader gives us a process's or thread's name, state, parent and start time, but not the processor time it has used. Anything that wants user and kernel CPU time has to open and parse another /proc file on its own, which costs an extra read and duplicates parsing. We want the same stat read to also report user-mode and kernel-mode processor time, in clock ticks. It must stay async-signal-safe (no heap, no lock) and must stay correct for command names that contain ")" or spaces.

The scanner walks the stat text one byte at a time and tracks which field it is in. `field_` is 0 before the name and 1 inside it. Each ")" is treated as a possible end of the name: it sets `field_` to 2 and clears state, parent and startTicks, because a later ")" may show that the earlier one was part of the name. After that, each space moves to the next field. The state is taken from field 3, the parent's digits from field 4, and the start's digits from `kLastField`, which is 22. Scanning stops once the field passes 22. The counting is one-based in the proc(5) sense, so user and system time are fields 14 and 15. Both come before 22, so the loop already passes over them and only needs to keep their digits.

I'll add two `uint64_t` members to `ProcStat`, in clock ticks, with a comment pointing to base::proc_clock_ticks for the conversion. The scanner will get a `kUserField` of 14 and read field 15 as `kUserField + 1`. The clearing now happens in two places: in `reset()` and on every ")". With two more members it would be easy for one spot to miss a field. If the ")" path forgot the new fields, a name such as "a) 1 2 3 …)" would leave digits from the false fields added into the real values. So I'll move the clearing into one always-inline `clearFields()` that both places call. It does nothing beyond zeroing members, so it stays signal-safe. The header comment should stop listing literal /proc paths and point to base/ProcFiles.h, which now builds them.

Callers that copy `ProcStat` into records keep working. Zero-initialising a `ProcStat` still zeroes the new members as well. The code that reads thread run time, and the readers for the process record, may want to use these ticks. That probably needs a separate look rather than being folded into this change. Overflow is not a practical concern for tick counts held in 64 bits.

A test should feed a realistic stat line and check that fields 14 and 15 land in user and system ticks, and that neighbouring fields 13 and 16 do not leak into them. It should also use a name with embedded ")" and spaces followed by digit-like text, to pin down that the new values are rebuilt from the real fields after the last ")". Another case should split the line across several `feed` calls in the middle of a number. A line cut off before field 14 should leave both values at zero, and `reset()` followed by a second scan should not carry over earlier values.